The find box cannot be worked from the keyboard. Tab and Shift+Tab do not move between its controls, Enter and Escape do not act on it, and F3 must keep searching again while the box has the focus. The program's shortcuts should still work from wherever the focus is, and finding text should be usable without the mouse.

Right now the message loop in WinMain only tries TranslateAcceleratorA against the main window and then translates and dispatches every message that call did not translate, as is. Dialog navigation keys never reach the find box as dialog keys, because nothing calls IsDialogMessageA for it. The fix belongs in this loop, not in the box's own window procedure. IsDialogMessage is the usual way to give a modeless window Tab, Enter and Escape handling, and it has to run before TranslateMessage/DispatchMessage.

Order matters. The accelerators must be tried first. If IsDialogMessageA ran first, it would take keystrokes meant for the box, and F3 would not reach the accelerator table while the box has the focus. I'll fetch the box's handle each time round the loop with FindBoxWindow from the find box header, because the box can be opened and closed at any time. When it returns null the loop behaves as it does today. I'll also update the file's header comment. A test should check that F3 searches again with the focus in the box, that Tab moves inside the box, and that keys in the view still behave as before when no box is open.